The gradient planes gx and gy are ordinary heap arrays. The filters that run along y move from one row to the next, and with normal small pages each row of a wide image sits on its own page. So every step down a column costs a fresh address translation, and the y pass is probably slowed by translation misses rather than by arithmetic. The planes should be backed by huge pages where the system allows it. Plane sizes, the failure behaviour for pictures too large, and release of the workspace should all stay as they are.

Right now gradient_workspace_alloc gets gx and gy from alloc_array(pixels, sizeof(float)), and gradient_workspace_release frees those same pointers. Nothing lines the planes up on a huge-page boundary and nothing asks the kernel for huge pages. That gives a column walk about one page per row, which is a poor fit for the y-direction filters. I'll put the allocation in one helper that both planes use. It computes pixels times sizeof(float) with size_mul, adds one 2 MiB huge page of slack, and rounds the start up inside the raw block to the next 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE on the plane. I'm choosing the transparent-huge-page hint over mmap with MAP_HUGETLB because MAP_HUGETLB needs a reserved pool. The madvise hint costs nothing when huge pages are off, so I don't check its return value.

The aligned pointer is not the pointer that malloc returned, so it can't go to free. The workspace struct therefore needs new gx_block and gy_block fields to hold the raw blocks, and release has to free those instead of gx and gy. The helper sets *block before it checks the result for NULL, so a failed allocation leaves a NULL block that free accepts. If the multiplication overflows, or the byte count is within one huge page of SIZE_MAX, the helper returns NULL before touching the block field. The existing gx/gy chain keeps the "planes first" rule. I still need to check that gx_block and gy_block are cleared, for example by zeroing the workspace, if release can run after an early failure. Anything else that frees gx or gy directly also needs a look.

Tests should check that gx and gy are 2 MiB aligned and that each plane is writable up to its last pixel. They should also check that the overflow case still fails cleanly and that release works after both a full and a partial allocation under a leak checker.